Producing a film from the command line is one long process: every frame is computed in a single run on one machine. For long films I want to split the work across several processes or machines, as a job scheduler hands them out. Each one computes only a range of frames, and the AVI and video files are assembled afterwards. A partial run must not overwrite the saved film movie, and it must not write the final videos itself.

RunFilmCommand currently does everything in one go. It checks the movies and settings and sets GridAutoMode to 0. It runs the dialog and calls AnimatePrepare for Movie 1 and, for two-movie compositions, Movie 2, abandoning if a count comes back as 1. It then calls AnimateRun over the whole film. No caller can get the prepared films without also producing every frame. Nor can it choose which frames to produce or stop AnimatePrepare from saving the film movie.

I'll split the preparation into PrepareFilms, returning a struct that holds End and the two unique_ptrs. Film2 stays null for single-movie compositions. That lets a planning or assembly path reuse exactly the same preparation (dialog, checks, frame counts) without rendering. I prefer this to adding more flags to RunFilmCommand. RunFilmCommand then calls PrepareFilms and copies the counts into Frames1/Frames2, falling back to Frames1 when there is no Film2. It sets film1.Actual to request.Frames.First and passes request.Frames.Last on to AnimateRun. TFilmRequest gains a frame range, whole film by default, and a SaveFilmMovie flag that is passed through to AnimatePrepare.

Edge cases: on the early failures (missing movie, cancelled dialog) End stays MissingMovie or becomes DialogCancelled and no films exist. PreparationAbandoned must still leave Frames1 and Frames2 set from whatever was prepared. The CLI has to parse --frames, --plan, --jobs and --assemble. Tests should pin down that the default range gives the same output as before, that a range produces only those frames, and that SaveFilmMovie=false saves no film movie.